Two problems in the main window. On the setup page, the COM port field is editable, but typing a name that matches a list entry and pressing Enter switches the driver to that port at once. Typing should only change the text used on the next start; only a choice made in the drop-down, by mouse or keyboard, should select a port. Also, the blue header strip has no window controls. It should carry minimize, maximize and close buttons in its top-right corner. Minimize and close must behave exactly like the title bar's, including the tray and the close password.

Today the port list is a plain editable QComboBox with NoInsert, and its activated signal calls run_control().OnPortSelected with the entry's text. The trouble is that an editable combo box emits activated when Enter is pressed in its line edit and the typed text matches an existing item. So typing "COM3" and pressing Enter counts as a pick. The driver reopens the port and saves the setting, when the user only meant to edit the text. The editTextChanged hookup already sends every edit to SetChosenText, and that is the right path for typed input.

I could switch to currentIndexChanged or textActivated, but both can also fire from typed matches, and currentIndexChanged fires during refills too. I could connect to the popup view's own signals from the window, but that spreads combo-box internals into the page setup code. The cleaner option is a small QComboBox subclass, PortListBox, with a `picked` callback that fires only when an entry is chosen in the open drop-down, whether by a click or by Enter on the view. The window sets that callback where it used to connect activated. The filling_port_list_ guard and the driver_ null check stay in the lambda, so refills during a rescan still pick nothing. The header has to declare the member and accessor as PortListBox, and the new class's file needs writing and adding to the build, which I still need to check.

For the header, I add three QToolButtons as children of the header widget: minimize, maximize and close, using the glyphs –, □ and ×. They sit side by side in the top-right corner, 4 pixels in from the top, each kHeaderButtonSize (22) square. The title label's width shrinks by three button widths so it doesn't run under them. Stylesheet rules for QToolButton inside the header make them white and borderless, with a faint highlight on hover.

The wiring matters more than the looks. Minimize calls showMinimized(), so whatever the window already does on minimize still applies. When a tray is available I expect that to hide the window to the tray, though that handling still needs a look. Close calls close(), not hide or quit, so the existing close path still asks for the password and a cancel keeps the window open. Maximize toggles between showMaximized() and showNormal(), and I add WindowMaximizeButtonHint to the window flags to match. Because the size is fixed, maximizing probably changes little on screen, but the button should still do what the system one would.

One edge case is Enter in the line edit after typing a matching name. It must leave com_port_name alone, send no packets, and still set the setup page's chosen text to the typed value. Another is keyboard selection inside the popup, which must count as a pick.

The tests should cover both features. For the port list, rescan finds COM2 and COM3 and COM2 is current. Then typing "COM3" plus Return leaves the port at COM2 with no traffic, and chosen is "COM3". After that, opening the popup, moving to the second row and pressing Return switches to COM3, reopens once, and writes ComPort=COM3 to sqarn.ini. For the header, each button's geometry lies inside the header rectangle and is visible. Minimize with a tray available ends up hidden. Close brings up the password dialog, and cancelling it leaves the window visible.